Several test suites each carry their own copy of small file helpers for reading and writing whole files. The copies differ quietly: some use binary mode, some create parent directories, some set permissions. The arraysim server test should use the one shared test-support version, so that every suite behaves alike and a fix only has to be made once.

Right now the arraysim server test defines its own inline WriteFile and ReadFile. WriteFile streams text into a binary ofstream and never checks whether the write worked. ReadFile slurps the file through an istreambuf_iterator. The e2e harness, the array client sim test and HostEnvTest each carry near-identical copies. The shared temp_files header, which is moving under tests/support, already has ReadFile and is gaining a WriteFile. That WriteFile opens in binary and truncate mode, creates missing parent directories, reports a failed write through ADD_FAILURE, and can chmod when given a mode. So I drop the local definitions and bring the shared ones in with using-declarations, which leaves every call site in this file unchanged.

I could keep thin inline wrappers, as the e2e harness does for its fs::path signatures. But this file already passes std::string, so the using-declarations are enough. The behaviour shift is mild: the writes stay binary, and a failed write now marks the test as failed instead of passing silently. I keep the local TempDir class. I also still need to check that the build target for this test links the shared support library, and that no other symbol in this namespace clashes with the imported names. The existing tests that round-trip file contents should keep passing unchanged.